When a start, end or elapsed time box is left empty, the error message quotes the box's mask text as though something had been typed. An example is "The start time "__:__" is not a time of day: …". The message for an untouched box should say plainly that the time is empty and should be typed as hh:mm. Typed but wrong times should keep their quoted explanation.

Right now clockTimesProblem passes start and end straight to clockTimeReason. It quotes whatever text comes back with its reason. A box with an input mask that nobody touched reads as "__:__" or as blank. Those are reported as a bad time of day, which confuses the user, who typed nothing. The elapsed check in LabourLineStore::check has the same problem. It says the elapsed time must read hh:mm and quotes the mask. I want an empty box recognised first. Anything made only of underscores, colons or whitespace counts as blank, and that covers the empty string too. A blank box gets "The %1 is empty: type it as hh:mm." Anything else falls through to the existing clockTimeReason wording.

I'm pulling this into a per-field helper that takes the field's name, rather than duplicating the blank test for each field. That way start and end share one path. The elapsed check can call the same blank test before its length and readTypedTime check. Tests should cover several cases. "__:__", "" and "  :  " for start, end and elapsed should each give the empty message. A partly typed "1_:30" is not blank and must still get the quoted reason. When start is bad, its message wins over end's.